The grid finder returns one outline or nothing, so when it picks the wrong square, such as a page's outline when the page is photographed on a table, the reader refuses the picture even though a real grid is there. Photos that lose a grid's faint thin lines also fail the line check although the heavy box lines are plain, and grids filling a small share of the picture are skipped. I want a ranked list of the likeliest distinct grids, so the reader can try several. Grids with whole box lines should pass, and smaller grids should be found.

Today FindGridCorners gathers quads from the dark lines, scores each with Scored, and keeps one running best through Consider, which drops any candidate whose share is under kMinLineShare and otherwise keeps the higher score. Guesses from boxes, from past the edge and from redone corners all feed that one best, and only it is scaled back and returned. If it is a page's outline that happens to show enough lines, or if the real grid misses the line share, the caller has nothing else to try.

I want to keep every candidate that passes the line check, not just the winner. I will replace the single Candidate with a Found that holds the best and every accepted candidate. ConsiderCornersRedone, ConsiderGridsAroundBoxes and ConsiderAstrayCorners then take the Found, and ConsiderAstrayCorners checks best.best.score for its "none found" test. A new GridCandidates(grey, most) stable-sorts the kept candidates by score, runs them through Distinct so near copies of one outline count once, cuts the list to `most`, and scales the corners back to picture pixels. FindGridCorners becomes GridCandidates(grey, 1), taking the first element or returning nullopt. Because the sort is stable and descending, the first element should be the same candidate the old strict "greater score" rule chose, provided Distinct keeps the first of each group of near copies. That needs a check. The reader then loops over a few candidates; kGridsTried of 3 is set on that side.

For the line share, a photo often shows lines 0, 3, 6 and 9 clearly and loses the thin ones. I will have GridLineShares count thin and heavy lines separately and return both shares, or zeros when under half the lines are seen or no heavy line is seen at all. GridLineShare then uses the overall share, unless the heavy share reaches kMinHeavyShare (0.97). In that case it takes the larger of the overall share and kHeavyOnlyWeight (0.62) times the heavy share. Since 0.62 is just above kMinLineShare, a grid with near-whole box sides passes, but it ranks below one whose thin lines also show. I prefer this to lowering kMinLineShare, which would let boxes and page outlines through too.

I will halve kMinGridShare to 0.02 so smaller grids count. I will also name the old literal 6 as kOutlinesLooked. For screenshots, where a 150-pixel grid has single-pixel lines, I will add an upscale path with INTER_CUBIC, capped by kMaxEnlarge. The cap is set to 1 for now, so scale never goes above 1 and that branch does nothing until the cap is raised. Since enlarging a whole large screenshot costs time, I will keep it at 1 for this change.

Alongside this, the 81s turn into kCellCount, both in UnseenCells and in its header, which now includes the cell index header and vector. The reader side uses the same constant.

Tests should check that FindGridCorners matches the first result of GridCandidates, and that `most` caps the list. They should check that two near-identical outlines come back once, and that the corners are in the picture's pixels when the image is larger than kSearchSide. A drawn grid with only its box lines present should still be found. A picture with a page outline around a grid should list both, so the reader can reach the real grid. A picture with no grid should give an empty list.